The sources and tests do not follow the project's current formatting rules. Long lines run past the narrower line width now wanted. Trailing comments sit two spaces after the code instead of one. Running the formatter over the tree rewrites many files, so every later change carries unrelated reflowing and is harder to review. I want the clock-setter code, its tests, the time-sync tests and the daytime-reply tests brought in line with the formatting rules as they stand. Nothing may change in behaviour or in what the tests check.

In the clock-setter test, the rows of setClock_data pack the row name and all seven column values onto one long line. Where that runs too wide, the values wrap at whatever point the width happened to allow, so one row breaks after the result and the next breaks between the two call counts. The bus choice in setClock is a single ternary whose two branches are aligned far to the right. Both are wider than the formatting rules now allow, which is probably a narrower column limit plus one space before trailing comments.

I want the output the formatter produces with the current settings, not a hand layout. For the data rows, the formatter puts the newRow call and its name on one line and the whole stream of values on one indented line after it. That gives every row the same shape: service, NTP flag, refusals, kernel answer, expected result, setTime calls, direct calls. This reads better as a table than the ragged breaks did. The ternary breaks before the question mark and the colon, each branch on its own line. Hand-tuning an alternative would only be undone by the next formatter run.

The same pass touches other files. The enum comments and the InteractiveTimeoutMs comment in the setter header drop to a single space before the comment. The long createMethodCall, error-name comparison and result ternary in the setter are rewrapped. The time-sync and daytime-reply test tables are rewrapped too, though not every row there takes the same shape. One spot needs a check: the non-ASCII row splits its literal after the escaped bytes so the hex escape ends there. The formatter may put the two halves on separate lines, but they must stay adjacent literals so the bytes are unchanged.

No behaviour changes, so no new test is needed. What has to hold is that every data row keeps exactly the same values in the same column order, and that each ternary keeps the same condition and branches. The existing clock-setter, time-sync and daytime-reply tests should pass exactly as before. A formatter check over the tree should then report nothing.